The coordinate hashing test compares against a value whose own computation is undefined: converting 1e16 × 100 × 31 to uint64_t overflows 2^64. It should still check hashing of a value above the signed 64-bit range but within the unsigned range, using an expected value that is well defined.

The check feeds {1e16, 0} to KRVCoordinateHash and expects static_cast<uint64_t>(1e16 * 100 * 31). That product is 3.1e19, past 2^64 (about 1.84e19). Converting a double that large to uint64_t is undefined, so the expected side means nothing, and the result can differ between compilers. The neighbouring check expects UINT64_MAX for 1e300, so the hash probably saturates large values. A value past 2^64 is then already covered there and is not what this line should test.

The case worth keeping is a product between 2^63 and 2^64. There a signed conversion would fail but the unsigned one is valid. With 5e15 the product is 1.55e19, inside that range, so both sides are defined. I keep the same expression and just change the input, and I add a comment explaining the range choice. The NaN and 1e300 checks stay as they are.